The element tree keeps its nodes in a std::deque, which the public header has to pull in. Its per-block allocation also varies by standard library. Element storage should be predictable and cheap to grow, with pointers to existing elements staying valid as the tree grows.

Today Tree keeps every Elem in a std::deque. Add calls emplace_back and returns a reference, and Size reports the deque's size. The deque is used only because appending never moves existing elements, so Parent pointers and root_ stay valid. How many elements a deque block holds depends on the library, probably only one or a few for an Elem this large, and the header has to include <deque> for callers that never need it. I am replacing it with a vector of fixed-size unique_ptr<Elem[]> chunks plus a separate size_ counter. Chunks never move once allocated, which gives the same pointer stability with one allocation per chunk of elements.

The edge cases are the first Add, where size_ is 0 and a chunk must be allocated, and every later chunk boundary. A whole chunk is default-constructed up front, which is fine because Elem was already built with no arguments. Size must now return size_. Any other use of <deque> in the implementation file needs its own include. A test should add more elements than one chunk holds and check that earlier references and parent links remain intact and that Size matches.